Converting an empty byte set to text, or reading a value from a byte set with nothing left at the requested position, hands a possibly null pointer to memchr or memcpy. That is undefined behaviour even with a zero length, and sanitizers report it. Empty input should simply give empty text or a zero-padded value.

ToText(const Bytes&) always calls std::memchr on bytes.data() with bytes.size(). For an empty Bytes, data() may be null, and the C library requires a valid pointer even when the length is zero. ReadBytesValue has the same problem: it copies min(available, 8) bytes from data into a zeroed buffer. When available is zero, data is probably null or one past the end, and memcpy with that pointer is still undefined.

The simplest fix is to skip the library call when there is nothing to read. ToText returns empty text early for empty input. ReadBytesValue only copies when available is above zero, so the buffer stays all zeros and the switch reads zeros as if the value were padded, as the comment already says. I prefer this to substituting a dummy pointer. Tests should cover ToText on empty Bytes returning empty text, and ReadBytesValue at a position with no bytes left returning zero for each type, both run under a sanitizer.